Three parts of the code each keep their own small class that closes a file descriptor: one in the mail socket code and two private `Fd` classes in the metrics file writer and the Linux file operations. They differ slightly in what they offer. One shared owner should serve all three, so fixes and behaviour stay in one place.

Today the mail error header declares `UniqueFd`, and this source file defines its move assignment and `reset()`. Move assignment guards against self-assignment, closes the current descriptor, then takes the other's. `reset()` calls close only when `fd_` is not negative, then sets it to -1. The metrics writer and the file operations each carry a copy-only-deleted `Fd`. The metrics one has `release()` and the file-operations one has `ok()`. Neither can be moved.

I will move `UniqueFd` into a core header of its own with these definitions, and take them out of this file. The mail header will include the new header so its current users still build. The shared class needs `get`, `release`, `reset`, `ok` and its move operations, and `get` and `ok` must be const, because the file operations hold `const` instances. I should check whether this file still needs `<unistd.h>` for `AbortSwitch`'s close. Tests should show that an owner closes its descriptor when destroyed, that `release` stops the close, that move assignment closes the old descriptor, that self-move leaves the descriptor open, and that -1 is never closed.